Defined names whose formulas read other names misbehave at scale. A chain of more than 64 such names gives #CIRC! even when nothing is circular. A name that reads another name twice, repeated over twenty levels or so, either takes exponential time or hits an evaluation cap and gives #NUM!, although the answer is simple arithmetic. Every cell that reads a name evaluates it again. The wanted outcome is that chains of any length and fan-outs of any width give their correct value quickly, that only real circles give #CIRC!, and that deep chains never exhaust the stack.

Right now the interpreter follows a name defined by a formula by recursing from pushName into evaluateRaw of the name's formula. It has two guards. m_nameDepth stops at kMaxNameDepth (64), and anything deeper gives #CIRC!, so that case and a real self-reference look the same. m_nameEvaluations counts name evaluations per cell, is reset in evaluate, and gives #NUM! past kMaxNameEvaluations (100000). These limits only hide the real problem: the same name is evaluated over and over. In d1 = "d2+d2", d2 = "d3+d3", each level doubles the work, and every cell that reads a name pays for all of it again.

A name's formula means the same thing wherever it is used, so within one recalculation I can compute each name once and keep the result. I'll store a NameValue per name id, tagged with an epoch. forgetNames bumps the epoch, so clearing costs nothing no matter how many names exist. Workbook recalc has to call forgetNames at the start of every recalculation, because names read cells and the cells may have changed. A cache alone still leaves recursion and its stack depth, so evaluateName does the work without recursion. It walks depth first with an explicit m_nameFrames stack over each definition's reads(), and evaluates a name only after every Formula-kind name it reads is known. When the walk finishes a name and then calls evaluateRaw on it, any name that evaluation meets is already known. So evaluateName returns straight away while frames are open, and nothing re-enters.

For circles, a child that is still open closes a loop. I mark every frame from the top of the stack down to that child as circular, and those names get #CIRC!. A name that merely reads into a circle, like intoCycle = cycA*2, is not circular itself. It gets #CIRC! only because the error value it reads propagates. A chain that ends in a loop works the same way. Unknown name ids and non-Formula names are skipped during the walk, and pushName still handles those.

Text values are a trap. A StackValue's text lives only until evaluate returns, and releaseTexts frees it. A cached name value has to outlive that, so I copy its text into m_nameTexts and point textPtr there. This must be a deque, because growing it must not move earlier strings. forgetNames clears it. The workbook's dependency tracking recurses through trackName in the same way, so it also moves to a work list (namesToTrack) to keep long chains off the stack.

The tests should replace the old "explode stays bounded" test with real values. A 60-level fan-out gives 2^59. A chain of 65 names gives a value, one past the old limit. A chain of 10000 proves the stack is not used. A fan-out of text concatenation checks that cached text survives between readers. A two-name circle, a name that reads itself, a name reading into a circle, and a chain ending in a circle each give #CIRC!.